Printing a drawing at an absurd scale, say 10^19 mm to a drawing unit, sends device coordinates around 10^23 dots to the painter. The toolkit's PDF writer cannot write such numbers and its raster painter cannot fill them, so the output breaks. Anything that could never show should be cut away before it reaches the painter, and what can show should stay exact.

Separately, when a job is given up, the lines still held back should be dropped without complaint. Today that depends on someone happening to ask whether the target failed. A drawing that fails midway should paint none of its held lines. Merely asking whether the target failed must not silence the check for lost lines.

Two things in the surface need fixing. The first is how held lines are given up. Today failed() is const but writes a mutable failure_told_ flag when it answers true. After that, the lines still held are dropped quietly instead of tripping the debug assertion and the standard error report. So a plain question changes behaviour: any caller that asks failed() after the painter ends, even out of curiosity, hides a real loss of lines.

It also gives no way to drop held lines while the painter is still active. A drawing that fails midway would still have its partial lines painted by flush(). I want failed() to be a pure question again and an explicit abandon() that the painter's owner calls when it gives the job up. From then on, held lines and any drawn later are dropped silently. failure_told_ becomes a plain abandoned_ flag, and the header comments on flush() and failed() need rewording to say who gives up and when.

The second, larger problem is coordinates. line() maps both ends with to_device and queues a QLineF as is. Rectangles, circles and text likewise go straight to the painter. The fallback in draw_keeping_pixels calls painter_.drawEllipse directly too. At extreme print ratios these numbers are far beyond what the toolkit copes with.

I'll give the surface a reach: a device rectangle computed once in the constructor. It starts from the drawing area united with the device's own size, since a window's picture can be smaller or larger than the area. I widen it on every side by the larger of that rectangle's width and height, with kLeastReachMargin, 64 pixels, as the minimum for a tiny device. A whole side of margin means no pen width, cap or dot reaching into view is ever trimmed. That matters more than a tight bound, because cutting close to the visible edge would change what is seen. I also cache the four edges as doubles so within_reach can test all four with bitwise ands and no branches. Because every comparison with NaN is false, a point that is not a number is never within reach.

For lines, the common case has both ends within and costs only that test. Otherwise cut_to_reach clips the line or reports that nothing is left, and line() returns before queuing it. The held lines and the kept-pixel path of a stroke group both turn world ends into device lines. Rather than duplicating the loop, I'll share one map_lines that also clips and returns how many lines survive. The caller then passes that count, not the input count, on to set_lines_listing_pixels. The old loop reused the previous line's device end when a line continued from the last one; I probably want to keep that inside map_lines so joined strokes stay joined. Boxes get cut to the reach via box_in_reach, and a box lying off it is dropped. reach_of treats any non-finite coordinate as off. Ellipses, circles and arcs crossing the reach can't simply be clipped by the painter, so curve_across_reach draws the part within as chords bulging less than a quarter pixel, plus the inside for a closed, filled shape. The draw_keeping_pixels fallback must go through device_ellipse as well. Text wholly outside is left out.

Tests should pin down several things. The failed-target test must call abandon() after failed(). A job abandoned with its painter still active must leave its held line unpainted. The death test must still fire when failed() was merely asked after the painter ended. For the reach, a print at an enormous ratio into a PDF should probably produce a file that reads back properly, and shapes straddling the view should look the same as before.